The catalogue parser has its own private line splitter that handles CR LF, lone CR and lone LF line ends. Genre list files need to be read the same way, so they break lines exactly like the catalogue does. Copying the splitter would let the two drift apart. Line splitting should therefore exist once and be shared. Catalogue parsing must keep its current behaviour, including cutting overlong lines to the same maximum length.

Right now the parser file holds a LineReader class in an anonymous namespace. It splits text at CR LF, lone CR or lone LF, and it does not give an empty final line after the last line end. It remembers the next LF so it avoids scanning the same bytes again. It then looks for a CR before that LF. Each returned line is cut to kMaxLine characters, and the class reads that constant straight from the file's scope. Because everything is local, the genre file code can't use it. The genre code needs the same splitting to turn the genre text into list items.

I'm moving the reader into a shared ansi::LineReader and deleting the local copy. The length cap can't stay hard-wired, because it is a catalogue rule. GenreItems builds the reader from just the text, so I probably want the cap as an optional constructor argument with no limit by default. ParseCatalogue passes kMaxLine itself, so the catalogue keeps its cutting. Both the memchr scan and the remembered LF position have to come across unchanged. The file also still needs kMaxLine, and probably still needs cstring.

Tests on the shared reader should cover these cases: mixed CR LF, lone CR and lone LF; text with no final line end; text ending in a line break, which must give no extra empty line; and a CR that is directly followed by LF. They should also cover the cap: a long line gets cut at the given limit, and nothing is cut when no limit is given. The existing catalogue tests should still pass as they are.